When the dip table cannot hold the tadpoles kept from a search, accepting them must fail cleanly. The work and the undo history stay exactly as they were. The tadpoles stay under review, so the user can keep fewer of them and try again, and the error says they are still under review. If no tadpoles are kept, accepting should simply end the review.

Today `acceptFound` does its own check of `work().dips.size()` plus the kept count against `kMaxDips` and returns early if the total is too large. Otherwise it clears `found_`, emits `foundChanged`, and only then applies `AddDips` under "Add Found Tadpoles". So if `apply` refuses for any reason, the proposals are already gone. The limit is also judged in two places. I'd rather let `apply` be the only judge. I try the `AddDips` first, only when at least one tadpole is kept. I clear the review only once the work holds the new dips. On refusal I build the message from the kept count taken before the move, and it now says the tadpoles are still under review. With nothing kept there is nothing to apply, so the review just ends and the call returns true. I still need to confirm that applying `AddDips` enforces the table limit itself, which I think it does.

The test fills the table to `kMaxDips - 1` (9999) dips and reviews three found tadpoles at 0.9 confidence with a least confidence of 0.5. It then checks four things: acceptance fails, the message names 3 tadpoles beside 9999 dips, three proposals remain, and the work is unchanged with "Add Dips" still the undo name. After that it raises the least confidence to 0.95 so none are kept. Acceptance must then succeed, empty the review, and leave the work untouched.